In the AVX-512 path, the code that works out the digit marks for the bytes just past the current 64-byte block is written inline where long negative counts are found. That makes the branch hard to read and ties the marks to that spot. The marks should be computed in one self-contained place that other code can use, with results identical for negative counts that cross a block boundary.

Today, when long_counts is set and long_candidates is non-zero, the code loads 64 bytes at p + kLongNegativeRoom and subtracts '0'. It marks digits with an unsigned compare against nine, then marks non-zero digits within those. Both masks are shifted right by 64 - kRoom so the kRoom bytes just past the block land in the low bits, and the results go to line_space::LongNegativeCounts. The shift trick, the extra load and the constants are all tangled into the branch, and the comment has to explain which vector the marks come from. I want that work behind a small helper that takes p and returns the past-block digit and non-zero marks together. The branch then only passes the two fields on, and the comment can say that the marks come from the bytes past the block without describing how they are loaded.

The helper must give exactly the same bits as now: only the low kRoom bits set, with non-zero a subset of digits. It also reads the same bytes, up to kRoom past the end of the block, so it relies on the same readable padding. I still need to check whether zero_digit and nine are used elsewhere in this function before dropping anything. A test should cover negatives whose long digits run over the block edge, including zeros there and a non-digit right at the edge, and compare against the scalar path.